The Position Trend window only starts collecting readings the first time it is opened, so the history it promises is missing everything polled before that moment. It also labels the plot with whatever unit the settings show when it redraws, so after a download switches the device to millimetres, or the link closes and reopens, the label can disagree with the samples. Readings should be kept from the start of the session, whether the window has been opened or not, and the unit shown should be the one the device reported.

Right now openTrendWindow builds the TrendWindow lazily and only then connects PositionPoll::read to TrendWindow::take. The window owns the TrendBuffer, stamps samples with its own QElapsedTimer clock, and asks a std::function for the unit name on every redraw, which reads m_settings' current units. So nothing is recorded until the user opens the window, and the unit label follows the form's settings rather than the readings.

I want recording separated from the dialog. A TrendRecorder owned by the main form, made right after the PositionMonitor from m_monitor->poll(), holds the buffer and the clock and takes every reading from the start. The window then just observes it: it takes the recorder in its constructor, keeps one of its own when given none (so the benchmark and tests can build it standalone), reacts to a recorded signal by scheduling a redraw, and asks the recorder for now() and the buffer. Creating the window eagerly would also fix the gap, but it would tie a dialog's lifetime and geometry handling to data capture; a separate recorder is cleaner. For the unit, the buffer's unit() drives the label, with "unit not known" when LengthUnits::isValid rejects it, so a reading's unit has to be set on it. Instead of connecting m_positionTimer's timeout to PositionPoll::tick here, I hand the timer to the poll through setTimer; the poll probably needs to manage the timer itself.

A test should pin down that readings taken before the window exists appear in its buffer, that the label follows the readings' unit after a download to millimetres, and that an invalid unit gives the fallback text. The benchmark's memory run has to move to recorder()->setClock and recorder()->take, and must set each reading's unit.